The settings-persistence tests cost more than they are worth. The check that each section's inputs survive a restart is data-driven, so every one of its six rows opens and closes two full windows just to confirm a single field. It also never shows that inputs from several sections survive together in one restart. Menu actions are looked up by hand with the same long expression in many places. I want the persistence checks to run quicker and to cover all the remembered inputs at once. Failures should still name the field that was lost, and the tests should read more plainly.

Right now sectionInputsAreKept takes its rows from a _data function. The rows are weight, slip ET, baseline ET, the baseline air temperature, the jet target and the bottle pressure. For each row the test builds a first RaceDay, types one value, closes the window, then builds a second RaceDay and reads the value back. That means twelve windows for six fields. It also never checks that saving one section's input leaves another section's input alone, and that is the realistic case: a racer fills in several pages and then quits.

I'll fold the six rows into one test that runs one session. The inputs go into a QStringList of "Section/field=value" entries, or "Section/form/field=value" for the baseline air form nested inside PredictionSection. The first window types every entry and closes once. The second window reads every entry back. That cuts the windows from twelve to two, and it tests the fields together, which the old version never did. I'm keeping the list as plain strings and not a struct because another test already parses the same "path=value" form with entry.section('=', 0, 0). The two will read alike.

The field lambda now takes the path as an argument. The section is the first '/'-separated part. When the path holds two slashes, the middle part names the nested child, and the last part is always the QLineEdit. I switch from contains('/') to count('/') == 2 because every path now starts with a section and so always holds at least one slash. The value is everything after the first '=', taken with section('=', 1), so a value that happened to contain '=' would still come through whole. None of the current values do.

The cost of one test instead of six rows is that the failure message loses the row name. To get it back I compare path + "=" + the read text against the original entry. A mismatch then prints the full path next to both values, so it's clear which field was lost. The final check that note(second) is empty stays. It still guards against a spurious "settings could not be read" style note after a clean restart.

Elsewhere in this file the tests reach menu actions through window.findChild<QAction*>("actionMetric") and "actionImperial". I'll route these through a small action lookup on RaceDay. The other test files can use it too, since they repeat the same lookup. The lookup belongs in the shared test support next to RaceDay, and it should fail loudly if the name is missing rather than hand back null. I still need to look at that helper's behaviour. The checks themselves stay as they are: metric is checked after a restart, and imperial is checked after a damaged or unreadable file.

What the persistence test must pin down is this. All six values, typed in one session across three sections plus the nested air form, come back exactly as typed after a single restart, and no note appears. The units, standard and geometry test keeps covering the combo boxes and the unit action on its own.